Settings keys are spelled as loose strings in many places: the "Form" section name is redefined per file, and defaults like false, 255 or 55–255 are repeated by hand. The log switches should read and write their INI entries through one shared, typed key catalogue so names, sections and defaults cannot drift.

Right now LogSwitches::key builds "Log1", "Log2" and so on from the LogId. read and write then pair that name with a file-local kForm section through IniFile::readBool and writeBool, and read spells out false as the default. The settings pages repeat the same pattern. Each has its own kForm, literal key names, and hand-written defaults and ranges. That is how the section, the name and the default can slip apart from one file to another.

Other files are moving to typed keys that carry their section and default. So I make key() return a Keys::Bool from Keys::Form::log(int(log) + 1). This keeps the 1-based numbering, and I drop kForm here. read then takes only the key and write only the key and the value, and I need to confirm the catalogue's log default is false. The untyped readBool and writeBool callers elsewhere still need a look. A test should round-trip every LogId and check that the stored names are still "Log1" and up, in section "Form", and that read returns false when the entry is missing.